The old hand-held dose meter's comma file is written out twice in the tests. The file-values test that checks the start date ("fitter.csv", header line 16) builds its own copy of the meter's header. The older-files journey test keeps a second, nearly identical copy. If one copy changes and the other does not, the two tests quietly describe different files. Both tests should use one shared description of that file, so the header is defined in a single place.

In the file-values test, the lambda for the "hand-held meter's comma file, start" case builds its own 37-line list filled with "-". It overwrites numbered header items: TK154 on line 1, "Criterion: 85" on 6, and the start on line 16, which is "Start: 08:30" followed by the date under test. It then appends one interval row, "08:30,08:31,12.5,85.3,120". The journey test has its own doseMeterCommaLines with the same header. That one takes a criterion but hard-codes the date "01/03/2024". So the two tests hold the same knowledge in two places, and only one of them can vary the date.

I am moving the builder into a shared header, OldCommaFiles.h, as DoseMeterCommaLines(rows, criterion, date). Both test files include it. The date-test lambda then becomes a single call that passes "85" and the date v. The journey test keeps the arguments of its existing call, which probably relies on defaults that produce the same file as before, "85" and "01/03/2024". I have to check that those defaults give exactly the bytes the journey test expects. While in the journey file, I am also pulling its repeated File > Close steps into one closeWithTheMenu helper. The date cases must still report "line 16" and "sdt" exactly as before. The journey's one-row figures must not change.